The check for whether the cached query lock belongs to a different event loop is written inline inside query_lock. Other lock accessors probably need the same test, and copying the `_loop` comparison into each place invites drift. The check should live in one shared place, and query_lock should keep behaving exactly as it does now.

Right now query_lock reads `_query_lock` from self. It then reads the lock's `_loop` attribute, defaulting to None, and compares it with asyncio.get_running_loop(). If the lock has no loop yet, or its loop is the running one, it returns the cached lock. Otherwise it builds a fresh asyncio.Lock, stores it back on self and returns it. The comment explains why: the lock binds to the first loop that waits on it, so a host that runs each call under its own loop would have it raise. I am moving that "bound to some other loop" test into a helper, bound_elsewhere, that takes the lock. That lets any other per-instance lock use the same rule. query_lock then only decides whether to replace the lock.

The helper has to keep both edge cases. A lock with no `_loop`, or with `_loop` set to None, counts as not bound elsewhere. A lock bound to the running loop is reused. bound_elsewhere is a new name, so I still need to define it, probably near same_text, and check whether other accessors should call it. A test should pin down three cases. A fresh lock is returned unchanged. Reuse within one loop returns the same object. Calling from a second asyncio.run replaces `_query_lock` and the new lock can be acquired without raising.